While a signature scan runs on the raw recovery page, the status line just says "Processing.....", so the user learns nothing about how far along it is. It should show the same figures the command line gives: share done, rate, time left and files found.

Today parse() sets the status to a fixed "Processing....." and leaves it there until the worker ends. The command line already builds a progress line from the share done, elapsed seconds, bytes per second and files found, but that code sits in private helpers inside its terminal code. I want both places to produce the same text, so I am moving that formatting into a shared app-level function instead of copying it into the dialog. The page then redraws the status once a second from the progress bar's value, a clock started in parse(), the volume size and the engine's carved file count. Whatever the engine last reported goes after the figures.

There are edge cases to handle. A paused scan should keep its figures as they were. A Stop's message must not be overwritten. The ticker has to stop in workerEnded(). A progress bar with a zero span must count as zero done. The test should check that while paused the status begins with "Searching by signatures:", then shows a percentage with one decimal, then a "file found" or "files found" count.